There is no way for the app to ask where a file should be saved. Features that write a file, such as an exported ZIP archive, need a save-file chooser. It should open over the current window at a proposed folder and name, filtered by type. Cancelling should return nothing. Headless runs should get the proposed path without asking.

The Prompter interface is getting a pure virtual for asking a save location. It takes a question with a title, a starting folder, a proposed file name and name filters. It returns a path, or none on cancel. Every implementation has to override it or it stops compiling, and that includes this test fake. The fake already records askText and chooseFolder calls and answers from queues. I mirror that here with a queue of save answers and a list of asked save questions. When the queue is empty the fake returns nullopt, the same way a cancel would.

Keeping it scripted instead of always returning a path lets tests cover both outcomes. In one the person picks a location, possibly different from the proposal. In the other the person cancels. Tests can also check the question they were sent: the folder, name and filters the caller proposed.